A detail grid throws away what the user made of it whenever the rows it shows change. A move of the master record, a refresh, a filter, or another data source all reset the grid. The user's column widths are lost, the titles are measured again, and the cursor jumps back to the first column. Users who widen a column or work in a particular column have to set it up again after every master move. The grid should keep its layout and current column while the rows change. Its current row should still follow the table's cursor, however many rows went or came.

Today the table model resets on every viewChanged of its table, and the grid reacts as it would to a new model. setDataSource always calls applyColumns(), even when the model stays the same table model. That remeasures the header and puts back the configured widths. After a reset there is no current index, so showCursor() picks std::max(currentIndex().column(), 0), which is column 0. The user's column is gone, and so are the widths they dragged.

The table model is changing so that a browsing table whose rows change replaces them where they stand. It trims or extends at the end and emits dataChanged plus a new rowsReplaced signal. Other changes still reset it. On the grid side I connect rowsReplaced to a handler that calls showCursor(). Then, if the grid is scrolled away from an unmoved current row, it scrolls back to that row, as a reset would have done. I keep a remembered current column, updated in currentChanged whenever the index is valid. showCursor() uses the live column if there is one, else the remembered one, clamped to the model's column count. A reset or a source with fewer columns then never yields an invalid index while the grid has columns.

setDataSource only needs applyColumns() when it switches back from a query model, because that is the only time the table model is newly set on the view. Otherwise the table model maps its columns to the new table itself and the header keeps its sections, so calling showCursor() is enough. Reapplying columns there would undo the user's widths. That is the very thing to avoid.

One edge case is that rows removed at the end move Qt's current index by its own rules. That would fire currentChanged and move the table's cursor as if the user had clicked. So currentChanged ignores changes while the model reports isReplacingRows(). It still records the column, which is harmless. A test should open a detail grid and resize a column as the user would. It should click a cell in the third column, then move the master to records with fewer and with more detail rows. Each time it checks that the widths stay as configured or as dragged, that the current column stays put, that the current row equals the detail cursor, and that the cell texts match the new rows.